On Wayland the main window cannot be shaped, so it is drawn translucent with the skin's cut-away parts transparent. The live preview picture inside it must stay fully opaque, whatever the frames' unused padding byte holds, or the desktop shows through the video.

The window now paints its skin translucently, with the key colour fully transparent and everything else opaque, because the window system cannot cut its outline. The video area is left out of the background, so the preview widget paints its own part of the window. Frames arrive as RGB32-style images, probably with an undefined fourth byte. If that byte ever reaches the translucent surface as alpha, for example through a source-copy paint or a reinterpretation of the frame's format, parts of the picture become see-through. I need to find how the preview is drawn and make sure it always paints opaque. The simplest way is to force alpha to full when painting, not to trust whoever produces the frames to clear the byte.

The existing preview test already compares the scaled frame with the expected picture. I extend it to grab the window over the video's geometry and count pixels whose alpha is not 255. The count must be zero. The check is only meaningful if the grab has an alpha channel, so I assert that first, which confirms the window is really translucent in the test setup.